When a list's name contains "[*]", the window title the desktop shows does not give the name as the user typed it. The title should show the name exactly as typed, "[*]" included, and keep the placeholder free for the window's own modified mark.

In ListsMenu::listsChanged, once there are several lists, the title becomes the current list's name and the program's caption, joined by the translated "%1 – %2" form. Qt reads "[*]" in a window title as the place for the modified mark, so the code escapes any "[*]" in the name first. Today it turns each one into "[[*]]". That only wraps the placeholder in brackets. Qt still reads the inner "[*]" as the mark, so the desktop shows something other than what was typed. The accessible name, built from the plain name, is correct and stays as it is.

Qt's own escape for a literal "[*]" is to double it, "[*][*]", so I replace each "[*]" with that. The comment should say that a doubled "[*]" is no place for the mark. The test should check the desktop's title through windowHandle()->title() rather than windowTitle(), since windowTitle() holds the escaped text. For a name typed as "<b>4B</b> & [*]" it should read "<b>4B</b> & [*] – Nimbrel".